The distress test-mode state machine reaches its window through three separate callbacks. DistressTest fills those callbacks in when it is constructed, and it also keeps its own pointer to the window. That means two paths lead to the same window, and both have to stay in step. The machine should reach the window through one narrow interface that is plugged in once, so that it can be tested and reused without the DistressTest wrapper.

Right now DistressTestMode holds three std::function members: ShowTestModeStatus, HideWindow and WindowVisible. The DistressTest constructor sets them to lambdas that forward to its public Window pointer. HandleEvent pushes the state text, Hide asks the window to hide for good, and OnTopTimer_Timer closes a running screen saver while the window is visible. Every call first checks that its own callback is set. The callbacks only repeat three methods of IDistressTestWindow. I want to give the machine a single ITestModeWindow* Window pointer instead. ITestModeWindow will declare IsVisible, ShowTestModeStatus and HideForGood, and IDistressTestWindow will derive from it and add ShowModal. A null pointer keeps today's behaviour, where the machine runs and nothing is shown.

To keep the two pointers in step, DistressTest gets SetWindow, which sets its private m_window and Machine.Window together, plus a Window() accessor. The desktop holder now calls SetWindow, and its destructor clears the window only if it is still the registered one. CloseRequested moves from the holder into the form. The include of functional in the machine's header is no longer needed there. Tests should cover a few cases with a fake window. Entering and leaving UnderTest should show the state. A return to Idle should call HideForGood. The screen-saver close should fire only while the window is visible. With no window set, none of these calls should reach anything.